The index scan still reads from a byte stream. It handles reads cut at any point, reports a failed read, and counts the lines that begin with the keyword. What we want from it before sorting is narrower: whether the index holds LaTeX's letter escapes, whether it has bytes from 80 up, the first line that is not UTF-8, and the first splitidx entry. The scan should take index text that is already in memory and report only those facts. The entry count and the read-error field should go, so callers and tests have less to carry.

Today `scan_index` takes a `ByteSource&` and fills an `IndexScan` with six things. It gives `entries`, the lines that begin with the keyword. It gives `has_escapes`, `has_8bit` and `first_non_utf8_line`. It gives `first_split_line`, plus an `error` that holds the errno of a failed read. Because reads can stop anywhere, the header promises that the result never depends on how reads are cut. The test backs that promise by running every row through a `MemorySource` at each cut from 1 to one past the index's length. A separate test checks that an EIO partway through comes back in `error`.

That machinery costs more than it returns. Carrying partial matches of `\IeC {\`, of `\indexentry`, of a split UTF-8 form and of `[` across read boundaries is the hard part of the scanner. The scanner also reports I/O errors that whoever reads the file must handle anyway. The entry count seems to have lost its use. The old test header tied it to reading the sorting program's count back from its log. That comparison should be checked wherever it lives, to confirm nothing still reads `entries`. If the caller holds the index as a string, which I believe it does or can, a `std::string_view` removes all the state kept between reads and the error path.

So I am changing the signature to `scan_index(std::string_view index, std::string_view keyword)`. I am dropping `entries` and `error` from `IndexScan` and giving `has_escapes` a default of `false`, like the other fields, so the struct is fully defined from the start. The header no longer needs `byte_stream.h`. A smaller change would keep the stream and wrap a string in a source, but that keeps the hard code for a case no one needs. Meanwhile the UTF-8 helpers (`first_code_point`, the encoder) are moving into `engine/utf8.h`. If the scanner checks UTF-8 by hand, it could probably use `first_code_point` too. I'll see whether it can without changing which line gets reported.

The edge cases stay as they are and the rows keep them. Keywords count only at the start of a line, so a leading space or an `x` before `\indexentry` does not count. This still matters for `first_split_line`: a split form after `x` is not an entry, and `\indexentry {[}` is not one either. A custom keyword such as `\glossaryentry` takes the place of the default. For escapes, a false start like `\IeC {\IeC {\` still has to be found, while `\IeC{\` and a double space are not the head. For non-UTF-8 lines, a form cut by a newline counts against the line where it starts, and so does one cut by the end of the file. Overlong forms such as C0 AF, surrogates from ED A0 80, and anything past U+10FFFF are rejected. The code points U+10FFFF and U+FFFF themselves are accepted.

Callers must change with it. Anything that opened a source to pass in now passes the text it has read. Anything that checked `scan.error` or `scan.entries` needs another look. The error check probably moves to wherever the file is read. The `memory_streams.h` include leaves this test, and other tests may still need it.

The test should be a single loop over the rows. For each row it checks `has_escapes`, `has_8bit`, `first_non_utf8_line` and `first_split_line` against the whole string, with the row printed on failure. The `entries` column comes out of the table. The cut loop and the failed-read test go, because the input has no reads left to cut or fail. The keyword test for style files stays as it is.